The desktop program ignores SIGTERM. When a session logs out or someone runs `kill`, the main window is not closed the way the operator would close it, so settings can be lost. It should end cleanly with exit code 0. A request that arrives while a start message is still open must not be lost. The signal watching that the command-line tools already use should serve the GUI as well.

Today SignalWatcher lives in namespace zelmo::tool, and its header is included as plain "SignalWatcher.h". Only the tools use it: the headless receiver here, the simulator and the recorder. Each connects terminationRequested to its own finish. The GUI's Main needs the same watcher, and a GUI pulling a class out of the tool namespace is wrong. So I am moving the class into net as net::SignalWatcher under net/SignalWatcher.h. I am not writing a second watcher, since that would copy the Windows and POSIX handling, the socket notifier and the drain logic.

In this file the change is mechanical. The include points to the new path. The watcher_ member becomes net::SignalWatcher. The connect to HeadlessReceiver::finish names net::SignalWatcher::terminationRequested. Behaviour stays the same. The simulator and recorder need the same edits, and the build files probably need the moved source too. In Main, the watcher should exist before the start checks. A flag records a request that comes in early, and the window is closed right after it is shown if the flag is set. Tests should check that SIGTERM still finishes the headless receiver, and that the GUI writes its settings and exits with 0, including when the signal arrives during a start dialog.